The store test named for "only the text one is a mark" also checks the reminder query at a given time. It should cover only what its name promises, the marked state, so that a failure points at the right behaviour.

Right now the test seeds four rows on 20261206 on Rai 1 at 21:00, whose last column holds NULL, '0', '1' and ''. It first asks withStateAt for StateField::Promemoria at that time and expects only "uno". Then it toggles StateField::Marked on row 1 through setState, checks that markedOnDay returns "null" and "uno", and clears the mark again. The reminder assertion runs a different query on a different field. If that query's filtering changes, this test fails under a name about marks, which points the reader at the wrong behaviour.

I am dropping the withStateAt check and keeping the seeding and the Marked assertions as they are, so the test pins how setState and markedOnDay treat the four stored values. I am not folding the reminder check into a renamed test, because that would keep two concerns tied together. I still need to look at whether withStateAt with Promemoria is covered elsewhere. If it is not, it needs its own test that also pins the NULL, '0' and '' cases.